With `--batch`, the encode and measure commands reject `--text` but still accept `--text-file`, and draw accepts both. Each combination should fail as a usage error, because the given text would go unread and the user would never find out.

Right now encode and measure each declare their own `--batch` option, and it excludes only `o->encoding.textOption`. That means `--text-file` passes through without complaint. Draw's `--batch` excludes nothing at all, so `draw -o x.png --type ean13 --batch - --text 1` goes ahead and writes output while ignoring the text. The cause is that every command wires up `--batch` by hand, and each one has drifted. My fix is to give EncodingOptions an `AddBatch` helper, alongside `AddAddOn`, that adds `--batch` with both exclusions. To support it I'll store the `--text-file` option pointer in a new `textFileOption` member inside `Add`. The helper has to be called after `Add`, otherwise the pointers are still null. The three commands then call the helper and drop their own `add_option` calls.

The current test covers only `encode --text 1`, and it puts the text before `--batch`. I'll widen it to loop over encode, measure and `draw -o x.png`, each paired with both `--text 1` and `--text-file`. Every case should return status 2. I'll also check that x.png never gets created, which proves draw rejects the arguments before it renders anything.